The fault injector that tests reach through the sandbox's Faults() accessor currently exposes server-internal operations: taking a fault for a call, waiting out a delay, hanging until released, and stopping or restarting. Any test can call these and disturb the queue or the lifecycle. Tests should only be able to queue, clear, count and release faults. The consuming side should stay with the server.

Right now FaultInjector mixes two audiences. Tests use Add, Clear, Queued, ReleaseHangs, Hanging and WaitUntilHanging. Sandbox::Impl uses Take, Wait and HangUntilReleased in ApplyFault, and Stop and Restart around the server lifecycle. Since all of these are public, a test holding Faults() could pop a queued fault, flip stopped_, or hang itself. I want the server-only half moved into a separate FaultRunner class. It holds a reference to the injector and is a friend, so it can share the same mutex_, changed_, queued_, hanging_, releaseGeneration_ and stopped_.

I could have kept the methods on FaultInjector and made them private with Sandbox::Impl as a friend. That would tie the header to the sandbox's internals, though, and a small runner object is clearer. Because the locking stays on the injector's single mutex, behaviour should be unchanged. Hanging() and WaitUntilHanging() still see counts driven by the runner, and Stop still wakes both waiters and hangs.

Impl needs a faultRunner member built from state.faults. ApplyFault, Start and Stop should call it instead of the injector. The test that checks faults apply only to their own endpoint currently goes away, and I should check whether other tests call Take directly. Tests should still confirm that delay, hang-and-release and respond behave as before.